Shell links that store an item-ID list from our namespace are not read correctly by independent .lnk readers. The long names are not where such readers look for them. Our own items write the last-write time into both the creation and access slots. Our reader also misses long names in the later extension-block versions. Links we write should round-trip cleanly, and links written by other tools should still load.

Today make_file_item writes a version-3 extension block that holds the dos_date and dos_time twice, then 0x14, then the long name straight after. The common layout has a two-byte localized-name size before the long name, so a reader looking at offset 20 of the block lands two bytes late. The two time pairs are also meant to be creation and access times, not copies of the last-write time. I'll add separate created and accessed fields to FileFacts, comment the existing pair as last written, and write the missing zero word.

Reading should stop relying on the 8-bit primary name alone. It should find the block at the first even offset after the name and check the signature and size bounds. It should take the long name at the offset for the block's version (20 for version 3 and for anything below 7; 38, 42 and 46 for 7, 8 and 9 or later). It should reject empty or unterminated names. Links also need to split and rebuild stored lists from raw bytes. So I'll declare split_stored_list, which fails on sizes that run past the data, sizes too small to hold themselves, or a missing terminator. I'll also declare list_bytes. Callers that fill FileFacts probably need to set the new time fields. The test should parse a real path, store it in a link, and check that lnkinfo reports both long names. It should also confirm that GetPath gives the same path back.